During a timed image capture, CAMERA_IMAGE_CAPTURED is sent the moment a photo is requested. Its result only says whether a card is mounted, not whether the photo was actually written. When the card is slow, two requests can merge into one photo. Each report should follow the real photo and carry its true outcome.

Today timed_capture_step calls photo_request, bumps image_index, and at once calls mavlink_send_image_captured(index). That function sets capture_result from StorageIsMounted(). So the ground station hears "captured" before the photo thread has done anything. A failed write still reads as success whenever a card is present. The step also fires on the interval alone, so a slow card can see a second request arrive while the first still waits, and the photo path folds them into one photo.

I'll make the sender take the outcome from its caller as a stored argument instead of probing the mount state. The header comment should say that 1 means the file is on the card and 0 means no card or a failed capture. The caller will be a taken hook on the photo path, which reports the request number it served and whether the file was stored.

The send loop will remember the pending request number and index. It should not request the next photo until that one is reported. Reports for earlier request numbers, such as another link's, must be ignored, and each photo must be reported only once.

The tests need the hook installed and the photo tick driven. They should pin the ordering, the suppression of stale reports, and capture_result 0 when a photo is not stored.